When a machine cannot set CPU caps at all, for example because no cgroup cpu controller is usable, a rule whose target starts must not show as restricting. The rules list should keep showing it as active but not restricting. The failure should be reported with its reason, so users can trust the status icon.

The test startUpActivatesTheRulesThatHold already shows that the rule stays Active with the "activenotrestricting" icon once the game process has ended. It does not yet cover a target that starts while no cap can reach it. I am giving the platform jobs interface a cpuCapsAvailable(reason) query. On Linux it reports the cgroup tree's problem text, and Windows always answers yes. The simulated jobs get setCpuCapsUnavailable, which makes every assignment of a process that has not ended fail with ERROR_NOT_SUPPORTED. Testing against the simulation lets me pin down the model's behaviour without a real machine that lacks a cpu controller.

The test should turn the caps off and expect a critical "failed to assign" message. It then starts the game path and checks that the status icon has not become a restricting one. I reset the simulation with an empty reason straight after the start so that later checks and tests see working caps again. The scheduler test in the other file covers the separate message that names the reason.